The generated decimal expression test checks each expression only on a single direct run. That run never exercises the path where the script engine re-executes an expression from its compiled form, such as on a later loop iteration. A bug there would go unnoticed. The test should also confirm that looped evaluation gives the same mantissa and exponent as the reference.

The test `GeneratedExpressionsMatchTheIndependentReference` runs each generated expression once. It parses the reference into a mantissa and exponent and compares them against `got`. A single run probably goes only through the first-pass evaluation. The second pass of a `while` loop reuses the expression's compiled form, and that path stays untested even though it could round or normalise differently. Rather than add a separate generator or a new test, I can reuse the same expressions and the same parsed reference values inside the existing numeric branch.

I wrap the expression in a small script: `n` counts from 0 while `n < 2`, assigning `x` each time. So the final value of `x` comes from the second pass. I run it with `RunCapturing`. I assert that `boxes` is empty, which means no error was raised. Then I compare `locals["x"].value` mantissa and exponent against the reference, with a "compiled:" prefix to tell failures apart. The text-comparison branch is left as is.